A frame animation keeps raw pointers to the surface it draws on and to a borrowed frame strip. When a script deletes either picture while the animation is still running, the stepper keeps drawing through a dangling pointer: on the next frame, or when the origin moves or the background is saved. Deleting a picture mid-animation should be harmless. From that point the animation should draw nothing and report failure where it would otherwise have touched the missing surface, and it should not crash.

Today FrameStripState holds `target` and `frames` as plain Surface pointers, and `frames` being null means "use ownFrames". DrawFrame, SetOrigin and SaveBackground use `target` whenever they need it and it is non-null: DrawFrame when no override is given, SetOrigin when restoring a saved background, and SaveBackground when no source is given. Frames() falls back to ownFrames, so a borrowed strip that has been freed is indistinguishable from a live one. A script can delete either picture while the stepper or an IntervalTask still refers to it, and nothing notices.

I'm switching both fields to WeakLink<Surface>. The strip is the awkward part. Once it is a weak link, a null `frames` can mean either "never borrowed" or "borrowed and gone", and only the first should fall back to ownFrames. So I'm adding a `borrowsFrames` flag, set through a BorrowFrames helper that both FrameStepper::Setup and StateOverPlayer call. Frames() then returns `frames.Get()` when the strip is borrowed, which may be null, and `&ownFrames` otherwise. This is why DrawFrame now has to check `strip` as well as `to`. SetOrigin tests the link's truthiness instead of comparing to nullptr, and the SaveBackgroundFrom calls take `target.Get()`.

Other places need the same treatment. IntervalTask::Start reads `Frames()->GetHeight()`, so it must return kStartMissing when the target or strip is gone. RasterSurfacePort, which hands out the player's target raster, should hold borrowed surfaces weakly too and answer like an empty surface once its surface is gone. Tests should delete the target, then the borrowed strip, after setup, and confirm that DrawFrame returns false, that SetOrigin with restore and SaveBackground run without touching freed memory, and that Start refuses. They should also confirm that a state with no borrowed strip still draws from ownFrames.